Turning plug-in settings into the byte block a host hands each clip is written out by hand in more than one place: once in the hzfix app and again in the host test fixture. Each copy juggles its own memory handle. I want one shared way to do this, so the app and the tests cannot drift apart.

Today the test's Framed helper allocates a cleared handle sized to ConfigSaveRec. It runs Config2Save into that handle, copies the bytes into a vector and disposes of the handle. hzfix's SettingsBlock does the same, plus a bad_alloc check and a copy of the settings. That copy is needed because Config2Save takes a non-const PluginDataPtr. The preferences loader already owns the block format, so the conversion belongs there as a function taking a const PluginDataRec and returning the bytes. It can call ConfigToBlock directly, which accepts a const pointer, so no copy is needed. Its size should be cConfigSaveSize; I need to confirm that equals sizeof(ConfigSaveRec), or the bytes will differ.

With that in place, Framed simply returns the shared result. It no longer includes the memory header. SettingsBlock and its declaration go away, and the info, thumbnail, preview and render commands call the loader function instead. Each of them needs the prefsloader header. A test should pin down that the bytes match what Config2Save writes and that loading them back with Save2Config restores the settings.